Picking a serial port in the port setup dialog has two problems. If the operator types something that is not a number, Done closes a working link, shows the communication error and leaves the port closed, so one typo drops the connection. And when a port is accepted, polling starts again while the dialog is still on screen. A non-number should be refused the same way an out-of-range number is, with the port reopened as it was. Polling should resume only after the dialog has closed.

Right now PortSetup holds both the SerialControl and the poll timer Timer1. Its done takes the raw text and checks it with checkPortEntry. Whatever the entry, it closes the port first. The NotANumber case then shows CommErrorText and returns false without reopening, so a stray letter leaves the link dead. The Accepted case sets the port, opens it and starts Timer1 if it is inactive, and only then does the dialog call Unload. That means ticks can run while the dialog is still loaded. The dialog also takes SerialControl and QTimer straight from the main window, which no longer fits now that the window is a thin view over a run.

My plan is to have the NotANumber case fall through into the Rejected case. It then shows BadPortText and reopens on the old number, even when the port had not been open before. The timer goes out of PortSetup altogether, so done only moves the port. To keep the dialog from knowing what a run is, I'll give it a small PortChooser interface. It has currentPort for Form_Load, choose for Done, and chosen for after the unload. Its destructor is protected and non-virtual, since nobody deletes through it. The main window implements it privately, probably by forwarding to the run. The dialog now calls checkPortEntry itself and passes the checked entry on. It calls chosen only after Unload, and only when choose returns true. The LinkError path stays as it is.

Tests should cover four things. A non-numeric entry must give the bad-port message and leave the port open on its old number. An accepted entry must return true with the port open on the new number, and done must not touch polling. A rejected entry must never call chosen. Finally, chosen must come after Unload.